The gallery renders every window to PNG files, but it only catches shots that fail to render or save. Texts that overflow, overlap a picture or control, or stay French in English slip by unnoticed. We want the gallery to report such layout problems when asked to.

Today the Gallery class takes a Driver and an output folder. Its problem list collects only shots with nothing to grab or shots that cannot be saved. The main program is adding a layout check behind an option and a choice of language. For the shoot routine to know whether to run that check, the Gallery needs a flag from its constructor. I give the constructor a third parameter, checkLayout, which defaults to false, so existing callers keep their current behaviour. The flag is stored in m_checkLayout, with a short comment saying what it is for. A plain bool member fits better than a global or an environment variable, because the option arrives through main's arguments.

I also add the SPDX header the other files are getting. Any layout problem goes into m_problems, so it fails the run like a render failure. The check only applies to widgets that are Windows, not to menus or other widgets. A test should confirm that a well-laid-out window reports nothing with the flag on. It should also confirm that nothing changes when the flag is off.